Quantified comparisons such as x = ALL (SELECT ...) or x < ANY (SELECT ...) do not compare the way the plain comparison of the same two operands does. Each row test ignores the tested value's locale, and it treats trailing blanks on fixed-length text as significant. A CHAR value can therefore equal a row in a simple comparison and still fail the same test under ALL or ANY. The quantified forms should honour the same locale and padding rules as the plain comparison, so that results stay consistent.

Today TnxSqlCPSimple::GetValue hands only the operator and the left value to TnxSqlAllOrAnyClause::Evaluate. The sub-query's CheckAllValues and CheckAnyValue then call nxSqlCompareByRelOp with a null locale for the tested value and false for both pad flags. The real TnxSqlSELECT at least supplies the row field's locale. The test fake, FakeSubquery, passes null for both locales. The predicate already works out FLocale1, FPad1 and FPad2 in CheckType, but nothing carries them down to the row loop. That is why quantified and plain comparisons disagree.

The knowledge of the left side lives in the predicate, not in the sub-query, so I'll pass it down rather than have the sub-query guess. I'll bundle the tested value's locale and the two pad flags into one small struct, TnxSqlQuantifiedSides, so the signatures don't grow three loose parameters. The struct is threaded through Evaluate and the two pure virtuals on TnxSqlSelectBase. For the all/any case, CheckType takes the row side's padding from the sub-query's GetDecimals being non-zero. It is unclear why that call decides padding, so it still needs a look. A literal on the left adopts the row side's padding. Every override must change with the new virtual signature, and that includes FakeSubquery in the tests. The fake should forward Sides.ValLocale and both pad flags exactly as the real node does, still passing null for the row locale since it has no field. Its Runs counter and its NULL handling stay as they are.

Tests should pin that a fixed-length value with trailing blanks matches under = ALL and = ANY when the pad flags are set, and fails when they are not. They should also show that NULL rows still produce NULL only when no row gives a decisive answer. The fake lets the flags be fed directly, so both cases can be checked without a real table.